Several places in the file-handling code decide whether two stat results name the same file by comparing st_dev and st_ino by hand, each written out separately. One shared definition of "same file" is wanted, so the check cannot drift between callers.

In this file, placeHolds and replaceWhole each compare st_dev and st_ino inline. The userfiles code has the same pattern in openExisting and in the cleanup inside makeMissing. It also has a helper already named sameFile, but that one takes a descriptor and calls fstat first. I'm adding an inline sameFile(stat, stat) to the userfiles header so every caller shares one comparison. Keeping the name sameFile for the stat-to-stat form reads best. That means the descriptor helper gets renamed to holdsFile, and its one caller in makeMissing has to follow the rename.

Here, placeHolds becomes an fstatat with AT_SYMLINK_NOFOLLOW followed by userfiles::sameFile. The check after ::stat in replaceWhole uses the same helper, and the placeHolds condition stays unchanged. This file needs the userfiles header, which now pulls in sys/stat.h. The behaviour should not change, so the existing tests for replacing files should pass unchanged.